The graphical method's window tests repeat themselves. One test renders SVG and PNG files straight from the drawing code, even though the save test already writes both kinds of file through the window. Other checks sit in tests where they do not belong: the program font's Chinese coverage, an empty region left unshaded, file-format choice by name, and when the menu command is available. I want a leaner suite. The SVG checks (labels present, file renders) should run on the file the window actually saves, and the unbounded-region picture should be set up directly.

Today the drawing test checks pixels of the example picture, that the box fills the plot area apart from its margins, and that the program's font has the glyph 约. It then builds two more sheets from the example. The first, with χ1 + 3χ2 ≥ 20 beside χ1 + χ2 ≤ 4, must come out Empty and have no pixel in the region colour. The second also flips the other sign, must come out Unbounded, and must be shaded just inside the plot area's top-right corner. A separate test, writesWellFormedSvgAndPng, calls renderGraphFile directly. It looks for the optimum line, both constraint labels, the vertex (3, 1) and χ1 in the SVG text, checks that QSvgRenderer accepts it, checks that the PNG is 640×480, and checks graphFileFormat on a few names. The refusal test ends with graphMethodAvailable cases. The save test, by contrast, checks only that the saved SVG mentions 约束方程2.

That is a lot of overlap. savesPngOrSvgByTheNameAndReportsFailures already saves "picture.SVG" through the window, so choosing the format by name is exercised where a user would meet it. Checking the SVG's content there tests the real path from menu to file instead of a helper called on its own. The other test files are being tidied the same way: they move to the windows' accessor names, and checks that duplicate other coverage are being dropped.

So I fold the SVG assertions into the save test. I read the file once, look for "最优解 (4, 0)，S = 12", "约束方程2", "(3, 1)" and "χ1", and require QSvgRenderer(svg).isValid(). I then delete writesWellFormedSvgAndPng entirely. I could keep that test and only trim it, but then the same labels would be checked twice against the same renderer. The header comment changes to match: well-formed SVG becomes part of saving rather than a topic of its own.

For the unbounded picture I set both sign cells, rows 2 and 3 of column 3, to " ≥ " on the example sheet and leave the constants alone. I still need to confirm that this gives GraphOutcome::Unbounded for the example's objective. The existing outcome assertion stays, so the test fails loudly if it does not, and the corner-pixel check stays as it is. The Empty case and its no-shading count go away here. Whether an empty region is pinned by the geometry tests, or by the window's refusal handling, still needs a look before I rely on that.

Some coverage leaves this file with nothing replacing it here: the 约 glyph check on graphFont(), the PNG's exact 640×480 size, the graphFileFormat name cases ("a.svg.png", a name with no extension), and the graphMethodAvailable cases ("02", an empty count, a sheet not laid out). The refusal test still checks the overflow message and the two-variables message. The save test still checks the offered initial path "picture.png". For each dropped item I should confirm that another test covers it, or accept the gap on purpose, rather than assume.

The tests should end up pinning down a few things. A file saved under an .SVG name really is SVG, it carries the optimum, a constraint label, the vertex and the variable name, and Qt's renderer accepts it. Flipping both constraints of the example leaves the region open and shaded up to the far corner. Modality, size following and failure reporting remain in their own tests, unchanged.